The current user's registry hive file is meant to be shared by every process of the user, as on Windows, but today each process reads it once at host reset and then rewrites the whole file from its own copy after every change. One process silently wipes out another's changes and never sees them. A read-only file makes changes appear to succeed while nothing is saved. Each call should see the file as it is now. Each change should alter only the key or value it names and be saved before the call returns. A change that cannot be saved should fail with a clear reason the host can show.

Right now `RegistryState` holds three whole `reg::Key` trees, the file name, a `mayWrite` flag and a list of problems. `resetRegistry` loads the current user's tree from `cfg.registryFile` once. After every change, `persist` saves that entire in-memory tree with `reg::saveHive`. If the save fails, the caller undoes its edit: it removes the first created key, restores the old value, or puts a deleted value back with `insertValue` at its old position. When `mayWrite` is false, `persist` returns true without saving anything, so a read-only file lets changes pass that never reach the disk. The process works from a private snapshot and publishes all of it, which is why processes overwrite each other.

The fix is to stop treating the tree as owned state. The current user's hive should sit behind a store with two operations. `current(status)` gives the tree as the file holds it at that moment. `update(fn)` runs an edit on a fresh copy under a lock between processes, saves it if `fn` sets `changed`, and reports failure as a status. With that, the undo code goes away: a failed save just means the change was not made. `Key::insertValue` loses its only user and can be dropped, and `valuePosition` can become private. Class root and local machine use the same store type, reset with an empty file name so they stay in memory only. `setClassesRootValue` fills the classes root through `memoryRoot()`.

Handles are the main thing this breaks. An `OpenKey` holds a `reg::Key*`, and once the tree is re-read whenever another process changed the file, that pointer can dangle. Reloading into the same nodes or merging at save time would keep the pointers, but both are fragile and the merge would need its own conflict rules. Instead, a handle stores the list of names below its hive's root, and each call walks that path again on the current tree. The predefined roots get an empty path. If the walk finds nothing because another process removed the key, the call returns the new `ERROR_KEY_DELETED`.

Each call needs care. `RegCreateKeyExW` first walks the current tree and only calls `update` when the target is missing, so opening an existing key takes no lock and writes nothing. Inside the update it walks again from the parent path, since the tree may have moved on. Only the first missing component can be refused for lack of `KEY_CREATE_SUB_KEY`, because everything below it is new. The disposition follows whether anything was actually created. `RegSetValueExW` skips the save when type and bytes already match. `RegDeleteValueW` returns `ERROR_FILE_NOT_FOUND` from a plain read before locking, and checks again inside the update in case the value vanished in between. `RegOpenKeyExW` and `RegQueryValueExW` only read, and both report the store's status when the file cannot be read.

Other parts have to follow. The header comment needs to describe the sharing and the error codes: `ERROR_ACCESS_DENIED` for a read-only file, `ERROR_CANTWRITE` otherwise, and `ERROR_ACCESS_DENIED` or `ERROR_CANTREAD` when the file cannot be read. I also want `takeRegistryFailure()`, which gives the host one message to show with its failure box and then clears it. `registryProblems()` will ask the store. `Key` needs a const `value()` for walks over the read-only tree. The parser should collect faults line by line rather than throwing away the whole hive on one bad line, so that a damaged shared file still gives the readable keys. A key line that cannot be read should mark the values under it as lost.

Tests should use two independent stores on one file, or two processes if the harness allows. They should check that a value set through one store is seen by the other without a reset, and that two different values set from each side both survive. A handle whose key the other side deleted should give `ERROR_KEY_DELETED`. A read-only file should give `ERROR_ACCESS_DENIED`, leave the file unchanged, and yield a non-empty `takeRegistryFailure()` that is empty on the next call. Re-setting an identical value and opening an existing key should leave the file untouched.